The graph-cut vertex record interleaves the terminal capacity, read rarely, with the links that the tree walks read constantly. This makes each vertex larger than it needs to be and spreads the hot fields over more cache. Split the two so max-flow runs faster, and keep the unit test of terminal-weight folding checking the same values.

Right now each GCGraph::Vertex holds a pointer next, several int32 fields, a uint8 tree and a double terminalWeight, so it is too big for the walks to stay compact. maxFlow also allocates a separate parentOf array on every call. My plan is to make the vertex a 32-byte aligned record: next becomes an int32 index, parent moves inside the record, and the terminal capacities live in their own parallel terminalWeights vector. The queue then ends at the index vertexCount instead of at a stack sentinel. Storing the hot fields in their own array works better than stuffing the double back in, because terminal weights are read only once per vertex and per augmentation.

The parallel vector has to move in step with vtcs. addVertex, reserve and clear must each handle it, and grabCut's vertex reset must zero it too. The folding test in this file reads vtcs[0].terminalWeight and has to switch to terminalWeights[0]. It should still pin down a kept weight of 2, then -2, with totalFlow at 3 and then 5.